The window's 30 ms repaint throttle during a run can't be tested. It reads real wall time, so no test can check that a long run repaints once 30 ms have passed and not before. We want that timing controllable in tests, so the window's responsiveness during a split can be verified.

Right now WindowPort keeps a QElapsedTimer, sinceRepaint_. In yield it skips processEvents while the timer is valid and under kRepaintIntervalMs, and otherwise repaints and restarts the timer. That works, but the time comes from the real clock, and nothing records whether a repaint happened. A test would have to sleep and guess. I'll let the constructor take an optional clock, a std::function returning milliseconds. When none is given it falls back to a shared QElapsedTimer that starts at construction, so production behaviour stays the same. I'll keep the last repaint time as a plain qint64, with -1 meaning "never", and count repaints behind a repaints() accessor. Injecting a callable keeps the header free of any test seam class.

Edge cases: the first yield must always repaint, even at time 0. A gap of exactly 30 ms must repaint, because the skip condition is strictly less than. The test should step 0, 29, 30, 45, 59, 60 and expect repaint counts 1, 1, 2, 2, 2, 3.